The handler-holds benchmark reports how long the main thread held the engine lock. It also reports how many of the long holds waited on a page read from disk. What it cannot show is whether the machine itself was stalling during the run. That can come from other load, or from a virtual machine's host taking the processor away. When that happens, a long hold may be the machine's fault and not the handler's. The report should also say how often, and by how much, the machine stalled over the same recording window. It should use the same quarter-period threshold, so that readers can tell the machine's stalls apart from the handler's real work.

Today `Run` sets up a `HoldTimer`, installs it as the engine lock's hold observer, and records while the user's steps play out. It then calls `Report` with the holds and a quarter period, and finishes with the late buffers for each step. The quarter period is worked out inline as 250 times the buffer frame size over the nominal sample rate, and only at the point of the `Report` call. The only attribution to outside causes is the page-read count, so a hold lengthened by a descheduled process looks just like handler work.

I want a baseline the handler cannot affect. The plan is a thread that holds no lock and does no work, and only sleeps for a short fixed nap in a loop. Each time it wakes, it measures how far past the nap it woke. Any lateness there comes from the scheduler or the host, and it applies to every thread in the process equally, the main thread included. I'll put this in a small RAII class, `StallWatch`. Its constructor starts the thread and its destructor sets a stop flag and joins. It counts the wakeups that are at least the threshold late and keeps the worst lateness seen. A `Print` method writes one line after the hold report. I could have added this to `HoldTimer`'s watcher thread, but that thread has its own job and sampling rate. Keeping them apart makes it clear the stall thread measures nothing but the machine.

The nap is 500 µs. That is short enough to notice stalls well under a quarter period, which is about 1.3 ms at the 5.33 ms period given in the header, and it costs almost nothing. Lateness is measured from the previous wake time, now minus last minus the nap, so the time the loop itself takes is counted too. That's fine, because it is tiny. Normal sleep overshoot is small and will sit below the threshold. The worst value is updated with a load followed by a store, not a compare-exchange. Only the watcher thread writes it, so that is correct. `std::atomic<double>` is used only for load and store, which is fine. Reads from the main thread after the object is destroyed can't happen, because `Print` runs while the object is still alive.

The quarter period needs to be computed once before the timer is created, so that both the watch and `Report` use the same value. The watch should be built next to the timer, so its window roughly matches the recording window. It will run a little past `SetRecording(false)` until the end of `Run`, and I can live with that slack. Because it is declared after `timer`, it is destroyed before it. The header comment describing the output also needs a sentence about the new line.

To check it, run the benchmark once idle and once with `--busy`. The idle run should give a near-zero stall count. The busy run, which puts loads on every core, should show more stalls and a larger worst value. In both cases the new line should appear between the hold report and the late-buffer table.